setctl-report offers --help but has no way to print its version, so a user cannot tell which build is reading a journal. Add a --version option that is used on its own, as --help is. The usage text should state that both forms are stand-alone.

Today Options carries a help flag along with the run, follow and html settings. The usage string and the header comment document only the full form with JOURNAL, so nothing says that --help stands alone. I add a version flag next to help and extend kUsage with a second line, "setctl-report --help | --version". That line documents both exits together, which is better than a separate note for each. The header comment should say the same.

parse_options has to recognise --version. I expect it should refuse --version combined with a journal or other options, but the parser itself still needs a look for how --help handles that today. The main program then has to print the version and exit 0. The version string probably already exists, since the journal header shows "setctl 0.1.0", so that needs checking. Tests should pin down that --version alone parses with version set, that combinations are rejected, and the exact two-line usage text.